The comm control pane still opens a placeholder that only reports "The panel link is not available yet". It cannot connect to a panel. The pane should show the real comm control form, so that going on and off line and the scheduled task steps work against an actual link.

The view registry maps "CCommControlForm" to a lambda that builds a CCommControlStub. That stub answers WM_COMMAND OnOffLine with a "not available yet" status and never connects. The real form is meant to live in the link forms layer. The app-level factory should not include it, so I plan to drop the stub entry and its include here. The linkforms side then registers its own creator, probably through a RegisterLinkViews call made at startup. The other way, including the real form in this factory, would pull link code into the app layer.

The cost is that anything creating the comm view must register the link views first. Otherwise the lookup probably ends in a placeholder. The tests have to follow. The MainFrame fixture calls RegisterLinkViews in SetUp. The backup and scheduled-update tests call it before InitInstance, and the scheduled-update test points COM1 at a missing port so that no panel answers. The assertions cast the comm view to CCommControlForm and find the online/offline control by its IdOnOffLine object name. The test of the stub's message goes away.